The size caps on project, template and mailer-list files are fixed constants of up to hundreds of megabytes. Tests cannot reach them, so nothing checks that a file too large for the reader is never written. Kalumo should never write a file it will later refuse to read, and tests need a way to prove it.

Right now the header declares fixed caps such as kMaxProjectSize, kMaxTemplateSize and kMaxMailerListSize, and callers pass them directly. FormMailerFile passes kMaxMailerListSize to both DataFile::read and DataFile::replace, and the templates dialog does the same with kMaxTemplateSize. The project header copies kMaxProjectSize into its own kMaxFileSize. The pairing of reader and writer is kept only by convention. A test that wants to hit the cap would have to write files of up to hundreds of megabytes, so in practice the rule that "a file larger than the reader accepts is never written" goes untested. I want one lookup per capped kind, a TCapped enum with maxSize(kind), that both sides call. A test can then lower it with setMaxSizeForTests, and passing 0 restores the constant.

I am choosing this over a settable global or a runtime setting because the seam should stay out of the program's behaviour. Nothing in the program should call it. The lowered values live in atomics, since tests may run writers on other threads. Every caller of the three constants needs switching over, and the project header has to drop kMaxFileSize and the SafeFile include it used for it. The doc comments should also say that no larger file is written. In the tests, for each writer, the cap should be lowered and each writer should fail cleanly at that size. A file just under the cap should be read back without a problem by the matching reader (project, templates, mailers).